The Python bindings turn library text into Python strings in more than one place, and each place spells out the same UTF-8 decode with replacement, or the same manual INCREF of None. The error-raising code repeats what another binding file already does privately. I want a single shared way to make a str from library text, with invalid UTF-8 bytes still becoming U+FFFD, and to take a new reference. Exceptions and their messages must come out exactly as they do today.

In the error-raising code, raise_with builds the message with PyUnicode_DecodeUTF8 and "replace", and fills a null attribute with the comma expression (Py_INCREF(Py_None), Py_None). The Io branch of raise_archive_error copies std::generic_category().message(number) into a local string and then decodes it the same way. Another binding file has its own new_reference and text_object that do the same work. Three copies of one decode rule can drift apart, for example if one of them stops passing "replace".

I will move both helpers into the shared args header and remove them from that other file. new_reference is inline in the header. text_object is only declared there, so its body has to be defined in some source file, probably the args implementation. That still needs checking, because a missing definition fails at link time. Then this file includes "python/args.hpp" and calls text_object(text) and new_reference(Py_None). The temporary string from message(number) binds to the const reference and stays alive until the end of the full expression, so it outlives the decode. Filenames still go through PyUnicode_DecodeFSDefaultAndSize, and attribute values still use PyUnicode_FromString. Those follow different rules and stay as they are.

Behaviour should not change. A test should raise an error whose message holds invalid UTF-8 and check for U+FFFD. It should check that a null attribute reads as None. It should check that an Io error still arrives as an OSError subclass with the right errno, strerror and filename. All existing exception tests should still pass.